On the SisADI page, the wait panel with "Cancelar" that appears while the file is generated sits over the "generate" button only. That is too narrow for its text, so it spills onto the neighbouring button and cuts through that button's caption, and the page may shift while it shows. While a generation runs, every button on that row should either be fully covered by the panel or fully clear of it. The rest of the page, such as the directory field, should stay where it was. A regression test should check this during a real run.

Right now SisADIPage puts SpeedButton8 and the GA2 wait panel into one QGridLayout cell. The button has a minimum width of 200 and the panel a minimum of 300. That cell then sits in the horizontal row next to SpeedButton9 and btnVerificarSisADI. The panel is meant to lie over the generate button alone, but its "Cancelar" text needs more room than that. So either the shared cell grows and the row changes width while the run goes, or the panel overruns part of SpeedButton9 and slices through its caption. The panel's height is only a minimum, so it can probably also push the row taller and move things below it, such as edDirSisadi.

The fix I want puts the panel over the whole row. The whole buttons layout goes into one grid cell, with GA2 stacked in the same cell and fixed to 36 pixels high, the same as the buttons. Each button then ends up either entirely under the panel or entirely outside it, and the row's height can't change. I could instead keep the single-button cell and shrink the panel's text, or widen SpeedButton8. But the other buttons should wait during a run anyway, so covering the row matches how the page behaves. It also avoids tuning pixel widths against font metrics.

The test needs a change to the service side, and this file is where the tests live. The geometry has to be read while the generation is actually running, not before or after. I'll wrap the real sisadi::TSisADIService in a small ISisADIService, built from the test database with a fixed date. Its Processar first runs a "look" callback on the window's thread, then hands off to the real service. ProcessarComDataSet and SalvarArquivo just forward. The look uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which assumes Processar runs off the GUI thread. If it ever ran on the GUI thread, this would deadlock, so I still need to confirm how runCommand dispatches the work. The other tests here, which cancel during the query, suggest it is a worker.

Inside the look I map GA2, the three buttons and edDirSisadi into window coordinates using mapTo and their sizes. Then, after pressGenerate returns, I check three things. Second, for each of SpeedButton8, SpeedButton9 and btnVerificarSisADI, the panel either contains the button's rect or does not intersect it. Third, the edit's y position during the run equals its y before the press. First, the run recorded no failures. The failure message should name the button that is partly covered.

There are some edge cases to cover. If the look never ran, panel stays a null rect and the buttons list stays empty. ASSERT_FALSE(panel.isNull()) and a check that exactly three buttons were seen catch that, instead of letting the loop pass vacuously. The factory captures windowSeen by reference and only sets it after openSisADIPage returns. That works because the service is probably created when the generate command runs, not when the page opens, though I should confirm this.

Apart from the test, the page constructor needs the layout rework and a comment explaining why the panel spans the row. Any code that shows or hides GA2, or sizes it relative to SpeedButton8, should also get a look now that the panel is no longer paired with that one button. The test needs the functional header for the look callback.